Commands such as changing the PIN, PUK or PIN timeout, unlocking the PIN, and initialising a token read the selected token before their first dialog. When that read stalls, for example because another process holds the store, the window seems frozen and a shut-down cannot end the wait. Those commands should show a busy indication during the read, and a shut-down should be able to cut it short.

Today the main window's OnCommand looks the command up in CFeatureRegistry and calls it directly. For the PIN and initialisation commands, the worker reads the token first and only then asks for its dialog, so a slow read gives the user nothing to see. The registry has no way to say which commands do this. I will let the registry record such commands in a set, with a separate registration call and a query, and clear that set in Clear() alongside the command map. Keeping the mark in the registry, and not adding a flag to every command callable, leaves AddCommand and its other callers as they are. Enrolling fingerprints stays a plain command.

The window then disables itself, puts up a busy box, and refreshes the slot through RefreshSlotInEventLoop, which a shut-down can cut short. It runs the command only if the refresh was not cut short. Because the slot is already read, the worker's own read should find it done. If a worker started, the box stays up until OnWorkerDone resets it. Otherwise the box goes and RefreshAfterOperation runs. I disable before creating the box so that destroying it cannot re-enable the window under a running worker. Tests should check that ReadsTokenFirst is true only for the marked ids, that it is false again after Clear, and that a cut-short refresh never calls the command.